Several engine command handlers each carry their own private copy of the "read a JSON number as a clamped integer" helper. The copies have drifted: the int version in the MIDI input code never checks for NaN, while the 64-bit versions elsewhere read NaN as 0, and they test unsigned versus signed values in different orders. Every command should turn JSON numbers into integers the same way: fractions dropped, out-of-range values held at the limit. A fix to that rule should then apply everywhere at once, not depend on which file handles the request.

In this file, saturatingInt in the anonymous namespace turns a JSON value into an int. An unsigned value above INT_MAX gives INT_MAX. A signed integer is clamped through int64. Anything else is read as a double, held at the int bounds and then truncated. That double branch has no NaN test: NaN fails both comparisons and falls through to static_cast<int>, which is undefined. midiInNote uses the helper for pitch and velocity, but only after is_number_integer, so it never reaches the double path. midiInTestInject passes e.value("pitch", json(60)) and e.value("velocity", json(100)) straight in with no type check, so a fractional pitch or velocity does reach the double path there.

The wider cause is duplication. The recording code has its own saturatingInt64, with its own saturatingAdd and saturatingSub. The audio service has saturatingInteger. Another clip file has yet another saturatingAdd. Each copy is written slightly differently. I could patch the NaN case in this file's copy, but that would leave the other copies free to drift again. So I'll use one shared set of JSON conversions in the bridge layer, bridge::saturatingInt and bridge::saturatingInt64, plus the int64 arithmetic in a shared engine header. Each file then drops its private version. I also expect the shared saturatingInt to let the recording code's countInBars lose its manual clamp of the int64 result to the int range.

In this file the work is mechanical: include the bridge header, delete the local helper, and qualify the four call sites with bridge::. What I still have to confirm is that the shared saturatingInt matches the old behaviour here: unsigned values above INT_MAX go to INT_MAX, doubles are truncated toward zero and clamped, and NaN gives 0 as the 64-bit copies do. I also need to check that it does nothing surprising with non-numeric values. midiInTestInject can hand it a string, and the old get<double> would throw on that. I should not quietly change that behaviour.

Tests should pin the shared rules directly. Huge unsigned values saturate to INT_MAX and to int64 max. Large negative doubles saturate to the minimum. Fractions like 64.9 truncate to 64. NaN reads as 0. At the command level, midiIn with pitch 128 or -1 is still refused, and a velocity of 0 on a note-on is still raised to 1. Test injection with an enormous velocity should clamp into range rather than misbehave.